In a float edit field that holds a negative value, putting the caret before the minus and typing a decimal mark currently inserts it ahead of the sign, so "-5" becomes ".-5". That text is unreadable as a number. A mark or digit typed in front of the sign should be refused. A mark typed right after the sign, or over a selection that includes the sign, should still work, in both point and comma locales.

Today `TEditFloat::Accepts` handles a separator by checking only that the text has no '.', ',' or locale separator yet. It never looks at where the caret sits. The existing normal-mode test even pins the bad outcome: with caret 0 on "-5", typing "." gives ".-5", described as "let through and then corrected". I want a position check in the separator branch. If the caret is at 0 and the text after the insertion point starts with '-', reject the key. The insertion point is `selectionEnd()` when text is selected, otherwise the caret, so that a selection covering the sign still lets the mark replace it. Checking the text after the selection, not the raw caret, is the main subtlety. The digit case is probably already refused elsewhere, but the test should confirm that.

In the test I'll replace the old expectation with a loop over ".", "," and "5" at caret 0 on "-5", each leaving the text unchanged. I'll add cases for "," at caret 1 giving "-,5", for a selection of the sign replaced by "." giving ".5", and for select-all then "," giving ",". Both locale instances run these. I'll also rename the name-generator lambda's parameter from `info` to `param`.